The test SWF builder cannot write a PlaceObject2 or PlaceObject3 tag that gives the placed character an instance name or attaches clip event actions. Tests of pointer handling, buttons and script handlers need buttons and clips that scripts can reach by name, and clips that carry onClipEvent-style handlers. The tag writer should be able to emit both, laid out the way the SWF format orders them, so that these tests can be built.

PlaceBody writes the flags byte and then the optional fields. Today the flags only cover clip depth (0x40), ratio (0x10), colour transform (0x08), matrix (0x04), character id (0x02) and move (0x01). Bits 0x20 (has name) and 0x80 (has clip actions) are never set, and their payloads are never written. PlaceRecipe now gains a `name` string and a `clipActions` vector of pairs, each holding event flags and action bytes. The writer has to honour both, or tests that place a named button and drive it with the pointer cannot refer to it.

Field order matters. The name is a null-terminated string that goes right after the ratio and before the clip depth. Clip actions come last, after the PlaceObject3 filters, blend mode, cache and background bytes. I write the clip actions as a reserved U16 zero, then a U32 that ORs together every event's flags, then one record per event: its U32 flags, a U32 byte count, and the action bytes. A U32 zero ends the list. I use 32-bit flags, matching the SWF 6 layout the recipe comment names. The recipe's action bytes already include their end action, so I do not add one. An empty name or an empty clipActions vector leaves both the bit and the field out, which keeps existing recipes byte-identical.

The name is written byte for byte, with no encoding. Tests should check that a named button placed this way is found by scripts. They should also check that clip event handlers run, which confirms the parser reads the fields back at the right offsets.